The system-menu test asks windows the skin engine's private "are you skinned?" question with a plain blocking send. If the program under test hangs, the test hangs with it instead of failing. The same message number and ask are also copied into other test files. The test should give a wrong answer and fail, not freeze the run.

Today the system-menu test defines its own kQuerySkinned constant (0x3523) and calls SendMessageW directly, both on the opened menu window in OpenWith and on the main form inside WaitUntil. SendMessageW to another process's window blocks for as long as that window does not answer, so a hung program stalls the test. The gallery test already has a QuerySkinned helper that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and it returns 0 when nothing comes back. That is the behaviour I want everywhere.

Rather than copy that helper a third time, I'll move QuerySkinned into the shared Windows test support, next to ClientSize, and declare it in the header with a note that 0 also means "no answer in time". Then I'll delete the local constant in both test files and the gallery's local helper, and call the shared one. A timeout reads as "not skinned", so WaitUntil keeps polling until its own 10 s limit and fails with its message. The menu's skinned flag becomes false rather than blocking.